When a PDF is copied or encrypted, some objects have values the parser cannot read to the end, for example because a word or token is out of place or the nesting is too deep. Today the copy keeps only what the parser read, so the rest of the object is silently cut. Strings in the unread part also miss encryption. Instead, such an object should be copied exactly as its text stands, with every string in it still encrypted, and the copy should carry a warning about it. If the object's end cannot be found at all, for example because a string is left open, the copy should fail rather than produce a truncated object.

Today `ReadObject` fills a `TSmartPDFObjectText` from what the parser made of the value: its spans, the strings it found and where it stopped (`Spans.End`). It checks for a stream only at that stopping point, through `StreamKeywordFollows`. If the parser gave up early and `Spans.Closed` is false, everything between that point and `endobj` is lost. The copier writes the span it knows, and only the strings the parser reached are listed for encryption. There is also no way for the caller to tell that the object was read only in part.

I want a separate step, run by the file copy after each successful read, that finishes such an object as raw text. The step returns true straight away when there is nothing to finish. That is the case when there is no value, when it is already a stream, when the value closed itself, or when the first token after the parsed end (skipping whitespace and comments) is `endobj`, `stream` or the end of the text. Otherwise I look for the real closing keyword with `FindObjectKeyword`, so that an `endobj` inside a string or name is not taken as the end. A member of an object stream (entry kind 'c') has no `endobj`, so for members the end of the text counts as the end. For any other object, having no keyword is a failure. I trim trailing whitespace from the end I find. Every lexical part between the parsed end and that end must be a comment or a closed string that `pool->Parse` accepts as a `TPDFString`. Each such string is appended to `Spans.Strings` so it is still encrypted. An unclosed or unparsable string fails the step, because I cannot be sure where the object ends. I then set `Spans.End` to the new end and mark `AsText`. `ReadObject` resets `AsText` so that reusing the same object struct stays clean. If the keyword is `stream`, the value must be a dictionary and `FindStreamData` must find the data starting after the new end; if either check fails, the step fails.

This keeps the text as it stands rather than printing the value anew. Reprinting would drop exactly the part the parser did not read. To support that, the lexer's per-part scanning moves into `LexicalPartAt`, shared by `ForEachLexicalPart`. The copy turns a false result into a Damaged `EPDFError` and turns `AsText` into a warning. The writer's /Length edit also has to respect `AsText`. A number the parser read only in part, such as 1e300, must be replaced whole. A dictionary with no /Length gets one inserted right after `<<` instead of being reprinted.

Tests should cover several cases. An object with a stray token followed by a string should be copied verbatim, with that string encrypted and a warning raised. An open string before `endobj` should fail with the Damaged error. A stream dictionary with junk before `stream` should still find its data and get a correct /Length. An object-stream member with trailing junk should be handled. A value that closes normally should pass through untouched, with no warning.